The status item (tray/menu-bar icon) needs a proper icon drawn from the same symbol font the views already use, rendered at a requested pixel size and colour. Today the symbol table only supplies glyph names for views and cannot give a picture. An unknown symbol name should produce an empty, fully transparent picture rather than failing.

The symbol table already maps names to glyphs in the bundled font, and the existing test checks that every name the views use has a glyph. The status item, though, needs a raster image, not a font character. So I plan to add a static rendering entry on SymbolTable that takes a symbol name, a square pixel size and a colour, and returns an image. This keeps the name lookup in one place, so the status item does not grow its own copy of the font lookup. The image should have a transparent background, with the glyph painted in the given colour and centred so it fills the square sensibly. A name with no glyph should return a correctly sized but blank image, so callers need no special case.

The test should pin down four things. First, the output is exactly 32 by 32 for shield.fill. Second, more than a quarter of its pixels have alpha above 128. Third, a pixel near the centre, at (16, 14), is pure black. Fourth, no.such.symbol yields an image with no inked pixels at all.